Converting a file writes its result to a temporary file with an ordinary name (tmp plus random characters) in the temporary folder. That file only goes away when the code cleans it up. If a run is killed, crashes or loses power partway through, these files stay behind. They look like any other file, so a later run cannot tell them apart from real outputs. I want intermediate results to leave nothing behind when a run dies, or at worst a clearly marked leftover. When a result is finally put in place, it should be durable on disk.

Right now the temporary file comes from createTemporaryFile, which calls mkostemp on a "tmpXXXXXX" pattern, closes the descriptor at once and hands back only a name. Every caller has to remember to removeFile it on each failure branch. convertLossless does this for both the transform output and the copy used for comment insertion, with one removeFile per branch. Anything that kills the process between creation and cleanup leaves a named file. Because the name only carries the generic "tmp" prefix, nothing can later tell it is ours or that it is incomplete. replaceFileContents in this file already fsyncs the folder after its rename, but that code is inline and can't be reused.

I want an object that owns the open descriptor for its whole life and cleans up in its destructor. Then failure branches only need to return, and the resource goes away with the object. I'll make it move-only, so convertFile can hand the result out through a PendingFile& in place of a QString. On Linux the best case is O_TMPFILE: the file has no directory entry at all, so a killed process leaves nothing. Writers such as transformJpeg and insertJpegComment open files by path, not by descriptor. So I expose /proc/self/fd/N as the path, and only after access(W_OK) on it succeeds. If /proc is missing or unusable, I close that descriptor and fall back.

The fallback cannot avoid a name, so it uses a hidden, clearly marked one: ".velorin-" plus eight hex digits from QRandomGenerator plus ".part", opened with O_CREAT|O_EXCL. On EEXIST it retries, up to 100 attempts. Any other errno stops at once, because retrying won't help. If every attempt fails, the stored name is cleared and create returns false. An empty folder opens as "." for O_TMPFILE. For the fallback, QDir("") probably also resolves to the current directory, though that is worth confirming.

Publishing goes through linkTo. It fsyncs the data first. It then links to the target: for the unnamed case, linkat with AT_SYMLINK_FOLLOW on the /proc path; for the fallback, plain link from the hidden name. Because it is a link, not a rename, an existing target gives EEXIST, which goes back to the caller through the error out-parameter. Linking twice, or linking with no descriptor, reports EBADF. After a successful link I fsync the target's folder and then discard, which unlinks the hidden name if there is one and closes the descriptor. I'm pulling that folder fsync out into syncFolder so replaceFileContents can share it.

Other code has to follow. createTemporaryFile goes away. copyFileReplacing is split so that copyFileContents does not unlink the target on failure, since the target is now a PendingFile that cleans up after itself. convertLossless keeps both files as PendingFile objects and moves the result out. The job code stores a PendingFile in ConvertedEntry and will presumably link it into place. Whoever places outputs still needs a look to see how it reacts to EEXIST. A stat-based fileIdentity helper is probably there to compare source and target.

Tests should check four things. After a successful conversion, the result is readable through path() while the temporary folder has zero entries. After a failed conversion, the PendingFile is not open. After discard or destruction, the fallback leaves nothing behind. linkTo refuses an existing target and, on success, leaves exactly the target. The fallback path is hard to force in a test, so the name pattern and the cleanup on discard deserve their own check if /proc access can be simulated.